When a module or stream fails to load from disk, the caller gets only a null back and cannot tell a missing file from a directory, a pipe, a file that is too large, or a bad path. We want every failed file read to leave a reason behind, so that the caller can report it through the new load-error query instead of a bare "failed to load".

Today ByteReader::open returns false at several points with no trace of which one fired. A null path, fopen, fstat, the regular-file check, fseek, and the length bound all fail the same way. For the OS calls, errno probably already carries the reason, but nothing clears it first, so a stale value could leak through. For the checks the code makes itself, errno says nothing useful: a directory can open fine on Linux, and a length over INT32_MAX is our own limit. I keep errno as the channel rather than adding an error field to ByteReader, because the layer above can turn it into text with strerror for lastLoadError, and errno works the same for OS failures and for ours.

So open clears errno on entry. A null path sets EINVAL. I split the fstat test from the S_ISREG test so that a real fstat failure keeps the OS value. A non-regular file gets EISDIR if it is a directory and EINVAL otherwise, such as a pipe. A length above INT32_MAX gets EFBIG, and a negative ftell keeps whatever the OS set. Tests should check errno after opening a missing path, a directory, and a null path. The caller that builds lastLoadError still needs a look, so it reads errno right after open and before any other call can change it.